The widescreen tests use short, generic suite names such as Compose, Shell, World, Capture and Residents. Some of their neighbours, WsRegistration and WsViewMode, already carry a Ws prefix. Two problems follow. The generic names can clash with suites of the same name elsewhere in a shared test binary. They also make it awkward to run only the widescreen tests with a single name filter. I want every widescreen suite to follow the same Ws-prefixed naming, so the whole group can be selected together and no suite name collides with another component's tests. Test behaviour must not change.

Right now the compositor tests use a fixture called Compose. It holds a `wide` buffer of pixels and calls bench_reset in SetUp. Cases such as GameCameraIsTheScrollNearestTheScreenLeft, HudSplitsToTheEdgesOrStaysCentred and SeamReportCountsDisagreementsPerOffset run against it. The sibling test files follow the same pattern. They use Shell for option parsing and commands, World and a derived Capture for the world cache, and Residents for enemy handling. The plain TEST cases in the shell file are already named WsRegistration and WsViewMode, so within the same component the naming is mixed.

The fixture classes live in anonymous namespaces, so the C++ types themselves cannot clash between translation units. The test suite name, though, is the identifier passed to TEST_F, and googletest keys on it globally. If another part of the project probably also has a suite called Compose or World with a different fixture class, googletest rejects the combination when the tests run, because every test in one suite must use the same fixture. Even without a clash, a name like Compose says nothing about which subsystem it covers. A filter such as Ws* would miss most of the widescreen tests today.

The fix is to rename the fixtures. Compose becomes WsCompose, Shell becomes WsShell, World becomes WsWorld, Capture becomes WsCapture and Residents becomes WsResidents. Every TEST_F that names each one has to change to match. I thought about wrapping the tests in a named namespace instead. That would not help, because googletest uses the bare suite identifier and ignores namespaces. I also thought about a prefix applied through a macro. That hides the real names from anyone reading the output or writing a filter. A plain rename is the smallest change that fixes both the collision risk and the filtering problem. It also matches the Ws prefix the registration and view-mode tests already use.

One case needs care: Capture derives from World and calls World::SetUp() explicitly. That base class name and the qualified SetUp call both have to become WsWorld, or the file will not compile. Helpers defined inside the fixtures need no change, because TEST_F bodies reach them through inheritance and not by the fixture's name. Examples are set_camera, compose and at in the compositor fixture, and install and decoded in the world fixtures. Test names after the comma stay exactly as they are. Anything that refers to these suites by their old names would also need updating, such as CI filters or scripts. That still needs a look across the project.

The fixtures' bodies do not change. SetUp in each one still resets the bench, and where it did before it still parses --widescreen. The assertions are untouched, so the cases check the same behaviour under new names.

There is no new behaviour to pin down, so the check is that the suite still builds and that every case reports under its Ws-prefixed suite. Running with a Ws* filter should select the compose, shell, world, capture and resident cases together with the registration and view-mode ones. No test should drop out or change its outcome. If a generic name was really clashing with another component's suite, the fixture-mismatch failure should also disappear.